The results board headings promise more names than they list. A prize heading such as "三等奖（4名）" always shows the prize's full number of places, even when only some have been drawn so far or winners were cleared. The names under it are then fewer than the heading says. When not all places are drawn, the heading should show how many are drawn out of the total.

ResultsBoardText reads id, Title, AllNum and PrizeTitle from vb_Prize_HadNum, ordered by Sort. For the first row of each prize it writes the title with AllNum in "（…名）". So a heading always states the prize's full size, while the names listed under it come from the winners actually recorded. Mid-draw, after a last press or after winners are cleared elsewhere, the heading claims more names than stand under it.

The view is named for HadNum, so I'll probably add HadNum to the select rather than count the listed names as the loop goes. The heading is written before any names, and counting would mean patching the string afterwards. I compare the two as strings, which is fine because both come from the same field conversion. If they are equal, the heading stays as it is now. Otherwise it shows "had/all", for example "2/4名". That also covers a prize with zero drawn, which would read "0/N", though whether such a prize reaches this branch depends on the row loop. A test should cover a fully drawn prize keeping the plain form, and a partly drawn or cleared prize showing the fraction.